The month-list and year-summary benchmark always runs nine repetitions. It ignores ZEL_BENCH_REPETITIONS, which the other benchmark program already honours, so a quick run with fewer repeats, or a steadier one with more, cannot be asked of it. Both programs also keep their own copy of the data sizes they measure at, and those copies can drift apart. Both programs should honour the same variable and measure at one shared set of sizes. Each table row should also say that its ratio is a ratio of medians.

At present this program has its own Sizes array of 365, 3650, 14600 and 365000 lines. It registers each figure with Repetitions(9), and after the run it looks up medians under keys ending in "/repeats:9". The other benchmark has an identical Sizes array plus a mutable repetitions global that it reads from ZEL_BENCH_REPETITIONS in main. The shared BenchTable header is the natural home for both, so I put the sizes there as a constexpr array. Beside them goes a repetitions() function that reads the variable with std::getenv and falls back to 9 when it is unset or not positive.

Here I read the count once into a local, before registering anything. It must be the same number in two places: in the Repetitions() call and in the "/repeats:N" suffix used to look up the reporter's medians and wallMedians. If those two ever disagree, every lookup misses. The floor would then read as zero, and the rows would hold nonsense rather than failing. A single local keeps them tied together. I also append "ratio_of_medians" to each row's note, so the output says that figure/floor is a quotient of two medians, not a median of per-run ratios.

The other program drops its Sizes array and its global. Its sizes() helper then calls the shared function. A test should pin down a few cases. With the variable unset, the runs should still be labelled repeats:9. With it set to, say, 3, both programs should run three repetitions and still fill their rows. A zero, negative or non-numeric value should give 9. The code's checks for filtered-out benchmarks should work the same whatever the count is.